The simulator daemon's sources do not follow one consistent layout. Some switch cases put the label and its statement on one line while others split them. Long expressions are wrapped by hand at a narrower width than elsewhere, and the POSIX header sits among the C++ standard headers. Running the project's formatter over these files produces large unrelated changes, which clutters every real edit. I want the daemon's main program and its option, fault and flash helpers brought to the formatter's layout, with no change in behaviour, so later diffs show only real changes.

Today the daemon's entry point works, but its layout is mixed. In `Run` and `main`, switch cases such as `simd::FlashRestore::Failed` and `simd::ParseOutcome::Run` put the label and the statement on one line. The `Fail` message for an unbuildable platform and the `RunDaemonLoop` call are wrapped at a narrower width than the rest of the code, while the `std::span` built from `argv` sits on one line past that width. `<unistd.h>` sits alphabetically among `<array>`, `<string>` and the other C++ headers. The helpers in the same group show the same habits: the options header has extra-padded trailing comments and a hand-wrapped `ParseDaemonOptions` declaration, the `Id` enum is packed several names per line, and cases in `Apply`, `ApplyFaultOptions` and `RestorePhoneFlash` are written on one line. The code was probably written by hand against an older or looser style.

The cheapest fix that stays right is to run the formatter over these files and accept its output, rather than hand-edit selected spots. Hand edits would only drift again. Turning formatting off in these regions would keep the mismatch and spread exceptions through the code. The result puts each case label on its own line with its body indented beneath. It re-wraps long string concatenations and calls to the wider limit, lists enum values one per line, and moves `<unistd.h>` into its own group ahead of the C++ standard headers.

The include change is the only edit that is not pure whitespace. Nothing in this file should depend on the header order, but I want the build to confirm that. All other edits are whitespace and line breaks. Message texts such as "cannot build the phone of platform" and the stall and reply parsing errors keep exactly the same characters; only where the concatenation breaks moves. I need to check that no string literal gets split or merged in a way that changes its content. The same pass covers the options header, the option parser, the fault parsing and the flash restore helper, so the whole daemon moves together.

No test needs to change, because behaviour stays the same. The existing option parsing, fault parsing and flash restore tests should pass without any edit, and a clean build confirms the include reorder. What should pin this down going forward is a formatter dry-run over the daemon sources that reports no differences. If the project has a format check in its build, these files should now pass it.